A test that reads a large settings file under a realloc that copies on every growth is only as good as that copying realloc. Today nothing checks that the guard really moves a block when it grows it. If it quietly falls back to growing in place, the timing test passes without proving anything. I want a test that pins the guard's behaviour down, and that is skipped where realloc cannot be replaced.

The settings-file growth test times a read inside a `testing_helpers::CopyingGrowth` scope and expects 64 MiB to take under 24 times what 8 MiB takes. That bound only means something if realloc under the guard copies. glibc often grows a block in place, so a guard that did nothing would make the test pass for free. I need a direct check in the helpers' own tests, next to the FailingNew tests. I'll add it as a `CopyingGrowth` test and skip it with `GTEST_SKIP` when `CopyingGrowth::works()` is false, which is the same condition the growth test skips on under sanitizers.

The test mallocs 4096 bytes and fills them with 'x'. It then reallocs to 8192 inside the guard and checks that the address changed and all 4096 bytes came along. After the scope ends, it shrinks to 16 bytes and expects the same address, showing that glibc's realloc is back, since it shrinks a block where it stands. I pass each pointer through the file's `kept` so the compiler cannot elide the allocations. I compare addresses as `uintptr_t` because the old pointer is invalid after a realloc. The test also needs `<algorithm>`, `<cstdint>` and `<cstring>`.